The update check reaches into global program state on its own. It reads the system language from the global app state and the program version from the project header, and it delivers offers through a process-wide sink that the application registers. That ties the online module to the app layer and makes tests adjust shared globals and reset them in teardown. I want the caller to pass in the language, the version to compare against and where an offer goes, so the check has no hidden inputs and each run or test sets up its own.

At present UpdateCheckThread builds its request from App().systemLanguageId. EvaluateUpdateReply compares the reply's "newVersion" against ProgramVersionNumber(), which is LeadingNumber(kTavolenVersion). ShowUpdateOffer hands any offer to a static, never-destroyed Sink<UpdateOffer> that SetUpdateOfferSink fills in. So the header includes the sink header, and the implementation includes AppState.h and Project.h. The tests set App().systemLanguageId to 2052 or 1033, register a sink receiver, and then have to put both back in TearDown. The application side seems to be moving away from App() toward an app_ member (StartInstance now writes app_.systemLanguageId), so a check that reads the global could end up seeing a different object.

I plan to bundle the inputs into one plain struct, UpdateCheckContext. It holds languageId, defaulting to 1033 so the English document stays the default; programVersion, defaulting to 0; and a std::function named offered. An empty function drops offers, which matches the old sink when no receiver is set. I could pass three separate parameters to every function, but a single context travels better from StartUpdateCheck through the thread body into ShowUpdateOffer. EvaluateUpdateReply stays a pure function that takes only the version number, so its tests need no context at all. ProgramVersionNumber goes away, and callers compute LeadingNumber(kTavolenVersion) themselves.

Threading needs some care. StartUpdateCheck takes the context by value and moves it into the lambda given to StartDetached, so the detached thread owns its own copy and does not depend on the caller's lifetime. The old sink was deliberately leaked so a late delivery during exit would stay valid. Now whatever offered captures has to outlive the thread. That is the caller's responsibility, and the application's wiring needs a look for this. The comment should say offered runs on the checking thread, so the receiver has to post to the UI itself. ShowUpdateOffer calls offered only when offer.offer is true and the function is non-empty.

Other places have to follow. The application must build the context from its own language id and LeadingNumber(kTavolenVersion) and pass a receiver that shows the kUpdateCaption box. The tests switch to a kOurVersion constant and a check_ member, and they drop TearDown. The tests should pin down that languageId 2052 requests /pc/lastVersion with a GUID rd and 1033 requests /pc/lastVersionEng, that offers reach offered synchronously, that the version comparison uses the passed value, and that an empty offered still returns the decision without crashing.